On a first start with no stored window place, the main window opens at its designed corner, and its title bar can end up off the screen. Until the user has a stored place, the window manager should position the window. A stored frame position and size in box.ini must still be restored exactly.

Today TtcrateFormMain::FormCreate always calls setGeometry. It reads frame.x, frame.y, frame.width and frame.height and falls back to the designed geometry for each one. With no settings, that explicit position still counts as placing the window, so the window manager never gets to choose, and the designed corner can push the title bar off screen. My plan is to always resize to the stored or designed size. I only set a position when frame.x or frame.y is actually present, which I check by testing ReadString for emptiness. I keep the width and height that resize already applied. Maximized state and the info height stay as they are.

The test has two parts. First, a fresh window must not have Qt::WA_Moved set, which shows nobody placed it. Second, after box.ini is written with x 300, y 200, width 700 and height 500, the reopened window's geometry must be exactly that rectangle.